Settings loading and saving go straight to the disk. Because of that, they cannot be tested without real files. A save also replaces "Einstellungen.dat" even when the earlier read of that file failed, so an unreadable file can get overwritten. Settings I/O should go through the same user-file layer as the other user data. A save after a failed read should leave the file as it is and report why.

Right now loadSettings calls readFile with a size cap and falls back to empty bytes unless the result is Read. saveSettings writes with writeFileAtomically and then calls setHiddenAttribute on success, returning a WriteResult. Nothing ties the save to how the earlier read went. The header comment already says an Unreadable file must not be replaced, but saveSettings has no way to know about that state. I'm passing a UserFileStore into both functions. The read returns the bytes and status together, and save(path, bytes, true) takes care of the atomic write and the hidden flag. It also probably refuses to replace a file it could not read, which is why the return type becomes SaveResult.

Every caller has to pass the store along: saveAllUserData, switchUser, checkExternalDataFolder, and Session, which owns store_. A test with a fake FileSystem should cover a few cases. An unreadable settings file should give defaults and report Unreadable. A later save must leave that file untouched and say why. A missing file should still save normally and come out hidden.